When a modal layer is open, calling BringToFront on a window outside it can lift that window above the layer's holder, so a background window ends up drawn over an open dialog. An open modal layer should stay above everything outside the topmost layer.

Right now BringToFront walks up the parents and moves each window to the end of its sibling list. The only thing that stops it is the alwaysOnTop rule: a window that is not alwaysOnTop stops just below the first alwaysOnTop sibling above it. Modal layers play no part in this. So a window that is raised while a modal is open can pass the sibling that holds the modal and cover it. The window manager now keeps a proper modal list and has HoldsOpenModal and TopModalLayer, so I can ask it whether a sibling contains an open modal.

In the same sibling scan, I treat a sibling as a barrier when it holds an open modal and the moving window does not contain the top modal layer. The top layer itself has to stay free to rise, because OpenModal calls BringToFront on the layer. The alwaysOnTop rule stays as it is. I look up the manager once per level through NearestManager(p). Cases a test should cover: raising a background window while a modal is open leaves it under the modal's holder; reopening a modal still raises it; a nested lower modal's holder blocks windows from below; with no modal open, the old ordering holds.